The program page's header keeps the three browse buttons (Dir2AddBtn, TarDirBtn, SpeedButton3) as class members, though nothing uses them after the constructor wires their clicks. The class should hold only the state it needs later, matching the media page.

The ProgramPage header declares QToolButton pointers for the folder-to-archive chooser, the extraction-target chooser and the WinRAR file chooser, plus a forward declaration of QToolButton. In the constructor each button is built with BrowseButton, parented to its group box, and only used to connect its clicked signal to Dir2AddBtnClick, TarDirBtnClick or SpeedButton3Click. I expect the rest of the class never touches them again, but I still need to check for later uses, for example enabling or disabling the buttons, before I take the members out. The page owns them through Qt parenting, so dropping the pointers changes neither their lifetime nor their object names.

The change is small. The members and the forward declaration go, and in the constructor the buttons become local QToolButton variables that are connected the same way as before. MediaPage's BkMusicBtn and SkinBtn get the same treatment. The .cpp files must include the QToolButton header rather than rely on the forward declaration. This is a tidy-up with no change in behaviour. A test should check that each browse button still exists by its object name and that clicking it runs its handler.